A few lines in the datagen talk-data test run past the column limit the project's formatter enforces: the command string that builds the `datagen talk` invocation, and the "glyph" test case. Because the other test files are being brought into the same layout, these should be reflowed so the suite formats cleanly. Test behaviour must not change.

Right now the fixture joins the datagen path, "talk", the source directory, a space, the output directory and a stderr redirect to the log. The break falls after the trailing " " +, so the first line runs too long. The "glyph" case puts its name, its Lua source with the U+1F363 bytes, and the expected "talk/script/scenario/a.lua:2: U+1F363 is not in font_talk.mfw" message all on one line, and that line is also over the limit. The ranking-flow and demo-data tests have the same kind of overlong lines, so this looks like a wider pass to match the formatter's output, not a fix to logic.

I'll keep every token as it is and move only the line breaks. The command gets split before the " " + so that line fits. The glyph case moves its expected message onto a continuation line. I won't touch the string literals or the escape bytes. Splitting the literals could quietly change the expected message, and it would make the case harder to grep for. Since no behaviour changes, I don't need a new test. The existing TalkDataTest cases should still pass unchanged.